Today the only way to make a file's data durable is a flush that blocks until it is done. A writer cannot let a flush run in the background while it keeps writing. We want that ability: a flush that makes durable what was written before it started, with the caller waiting for it later. Platforms that cannot flush in the background should still behave correctly. The in-memory test platform must model it faithfully, so power-loss tests stay meaningful.

The in-memory platform keeps each file's current bytes next to `durable`, the bytes a power loss could not take away. FileFlush and FilesFlush copy bytes into durable straight away. A flush that is started now and waited for later has to remember the bytes as they were at the start. Until the wait, a simulated power loss must still leave the last completed flush in place. So I keep a map of started flushes keyed by their ticket, holding the path and a snapshot of the bytes. The order of all flushes comes from one counter shared by every flush, and the ticket is that flush's place in the order.

The edge case is ordering. A started flush can be waited for after a newer synchronous flush has already finished. It must not roll durable back to older bytes. For that I give each file a `durable_from` that records which flush its durable bytes come from. FileFlush and FilesFlush bump the counter and set it. The wait only overwrites durable when its order is newer. Tests should pin that case down, plus durable staying unchanged between start and wait. Tickets are 0 on failure.